The test fixtures build the engine by hand: their own settings file, state, engine context, request handlers and polling tick. The program assembles the engine differently, so tests can pass while the real wiring misbehaves. The exchange fixture, the form-model tests and the Qt main-form stack should all run on the engine exactly as the program builds it, so they exercise what ships.

Today `ExchangeFixture` owns a `SettingsFile`, a `SimulatorState`, an `EngineContext`, handlers from `makeRequestHandlers` and a `PollingTick`. It loads settings with `settingsFile_.load(state_)` in setup. The form-model test and the Qt `Stack` repeat the same assembly. Every copy can drift from what `engine::Simulator` does. I'll hold a `Simulator` built from the settings file, `clock_` and the root folder. I'll keep `state_`, `settingsFile_` and `tick_` as references into it, so most tests still compile against the same names. Setup will call `simulator_.loadSettings()`. Members initialise in declaration order, so `root_` and `clock_` must stay above `simulator_`. `settingsFile_` becomes a const reference. Setup still calls `save` on it, so I need to check that `save` is const. The engine_context and polling_tick includes can go if `simulator.hpp` brings in `PollingTick`; that needs a look.

With `handlers_` and `context_` gone, tests that reached into them need another path. The held-NFe test should drive a real tick and read `records_`. The FIFO and starved-memory tests can build a local `EngineContext` themselves. Running through the real engine probably surfaces differences the hand wiring hid. The first tick seems to leave a `.config.ini.lock` beside the folder, so `outside()` in the hostile-input test must ignore it. The form model also shows default state, such as batch "204", before `formCreate` loads the file. The tests should pin both.